Right now the program treats its own executable folder as the data folder whenever Themes.dat sits there and the folder is writable. The build tree and an installation ship that file too, so a developer's pages end up in the build output and disappear with the next clean build. Portable use should start only when the user asks for it on purpose, and the tests should check this.

Today ProgramFolder::resolve takes the explicit option first and VENDRIX_DATA_DIR next. After that it picks the executable folder if Themes.dat exists there and isWritableFolder agrees, and otherwise it uses the AppDataLocation folder, or ~/.vendrix when that is empty. Themes.dat is a shipped data file, so it says nothing about what the user wants. Any build tree or writable installation counts as a program folder. Relaxing the writability rule would not help, and neither would checking for a second shipped file. Only an explicit marker placed on purpose, named by portableMarker() as "portable", tells a portable copy apart from a tree that just has the data files. The writability check stays, because a read-only installation that asks for portable use still cannot hold documents. The marker's contents do not matter, so an empty file is enough. The header comment on resolve needs rewording. Any docs or packaging that told users to rely on Themes.dat probably need a look too.

In the first test I want to pin down the new meaning. A folder holding Themes.dat alone resolves elsewhere. Adding the empty "portable" file makes it resolve to the executable folder. VENDRIX_DATA_DIR still wins over the marker. The read-only test should write the marker instead of Themes.dat, so that it checks the case the comment now names: a folder that asks for portable use but cannot be written to.